The platform's built-in effect units (dynamics processor, multiband compressor, parametric EQ) sit on a separate base class of their own and don't follow the common effect-unit model. They should go through the shared effect-unit base like other effects, so they stay consistent with it and don't need their own parallel plumbing.

DynamicsProcessorUnit currently derives from PlatformEffectUnit. That base hands allocateState a sample rate and a maximum frame count. It calls process with an explicit channel count and expects nothing back. I'm moving this unit and its siblings, MultibandCompressorUnit and EqualizerUnit, onto EffectUnit. Under EffectUnit, allocateState takes only the sample rate and returns a bool for success. Channel count comes from channels(), frame capacity from capacity(), and process returns a float level, which I compute with audibleLevel over the processed buffer.

The dynamics processor never used the frame count, so its prepare call stays as it is and simply returns true. Its constructor now passes Input::zeroInvalidSamples to EffectUnit, matching the other two. I think this keeps the old behaviour of getting clean input, but that is an inference and needs confirming against EffectUnit. A test should check that, after moving to EffectUnit, the output still matches the previous results for the same input. It should also check that the returned level tracks the processed signal, and that reset clears the DSP state.